Errors thrown in callbacks the system makes into our code can unwind straight through the system's own frames. This includes click, key and timer handlers, painting, and notifications. That is undefined and can bring the program down. Each such error should be shown once through the application's error display, or logged when there is none or when the display itself fails, and the program should carry on. Separately, a modal box can leave its owner disabled for good when it is minimised, hidden or destroyed by something other than its own close. No window of ours should ever stay disabled that way.

Today `FormProc` hands each message for a form that has a window straight to `form->Handle` and returns whatever it gives back, with nothing around it. Handler calls already go through `RunGuarded`, which probably shows what they throw. Any other work inside a message can still throw into the system's frames: painting a control, or a control's command notification. The list box's `ListProc` mixes raising key and mouse events with calling the system's procedure. Its early `return 0` when a handler zeroes the key makes it awkward to wrap in one place.

My plan is to put a catch-all at the outermost point, in `FormProc`. It logs through `LogCurrentException("window procedure of a form")` and returns 0, so the message counts as handled. Handler errors stay with `RunGuarded`, because the user should see those. Errors from the plumbing have no sensible place to show, so they go to the log. For the list, I'll split the event raising into `RaiseListInput`, which returns true when the key was swallowed and writes back a changed key through `wParam`. The outer procedure can then guard that part and still pass the message to the system list. A key handler that throws must not stop the arrow key from moving the selection.

Painting needs care. If one control's paint throws and that aborts the whole paint, the update region might never be validated. Then the system would send `WM_PAINT` again at once, for ever. So each control's painting should be guarded on its own: log it as an error in the painting of a control and skip it, let the others paint, and still end the paint cycle. Nothing escapes the error display either. If `OnException` throws, that is logged as the error display having failed.

For modal boxes, `RunModal` keeps a plain `std::vector<HWND>` of the windows it disabled. It loops only on `!impl_->modalDone`. If the box's window is destroyed, or hidden by someone else, `modalDone` never gets set. The loop then spins on a box nobody can see while the owner stays disabled. I'll move the disabled windows into a small RAII holder that re-enables them in reverse order, skipping any that are no longer windows. That covers every exit path, including an exception out of `ProcessMessage`. I'll scope the holder so the owner is enabled before the box hides, and activation returns to it rather than to another program. The loop will also stop when `IsWindow(impl_->hwnd)` fails. Hiding by others still needs its own check. The quit re-post on `GetMessageW` returning 0 stays.

Minimising is the other hole. A box whose frame has a minimise button, or one that another program or "show the desktop" minimises, disappears and leaves a disabled owner. It should minimise the whole program instead, with the box restored to normal, and come back with its owner. That handling still has to be written, probably around `WM_SYSCOMMAND` and the window's size changes.

The tests should pin the following down:
- Five clicks where four throw an `Exception`, `std::bad_alloc`, `std::runtime_error` and an int. They should produce exactly four messages in order, and the fifth click still runs.
- A list key handler that throws still lets the selection move.
- A failing display is logged.
- A throwing timer is logged when there is no application, and is disabled from inside its handler.
- A throwing bevel leaves the form validated while its sibling paints, and a throwing command returns 0.
- A modal box driven by a thread timer script shows the minimise behaviour both for a sizeable box and for a `bsDialog` with `SetFrameCloses(false)`.
- The frame's close closes the first box and is ignored by the second.
- Hiding or destroying a box ends its loop with the owner enabled.